The folder tree model's index() and rowCount() warm memory ahead for rows that a view might read next. They assume a fixed order in which a view lays out a tree, but the model answers many other callers too. rowCount() in particular is called often and does this extra work every time. Some comments in flags() also describe view behaviour and costs as fact when that is not certain. The model's query functions should return their answers with no speculative side work, and the comments should claim only what the code guarantees.

Today index() checks the row and column, then calls TFolderNode::PrefetchAhead, which prefetches the node PrefetchDistance (8) places ahead when that index is still inside the list. rowCount() prefetches up to the first 8 child nodes before it returns the count. Both rely on the idea that a view asks for rows in order and then for each row's flags. Nothing in the model guarantees that order. Proxies, selection models and item delegates call these functions in other patterns. rowCount() is also called just to learn whether a node has children, so the prefetch loop often runs for nodes that nobody reads.

I am taking the prefetching out entirely rather than tuning the distance or moving it elsewhere. It is a guess about the caller, placed inside const queries. Once index() and rowCount() no longer use PrefetchAhead and PrefetchDistance, both can go from TFolderNode. I keep TFolderNode::Prefetch itself, because other code may still call it, and I need to check that before deciding anything about it. rowCount() becomes a plain size of RowsOf(NodeOf(Parent)), and it still returns 0 for a parent with column > 0.

In flags(), the comment that says the view "then" skips asking for children, and the one that says the walk to the root is made only once, state more than the model controls. I am rewording the first and dropping the second, and the logic stays the same. Tests should pin down that index() still returns an invalid index for negative, too-large or non-zero-column requests. They should also check that rowCount() matches the child list size, and that flags() still sets ItemNeverHasChildren and ItemIsEditable under the same conditions.